Exporting a long list report to PDF uses far too much memory. Before the first page is painted, every band of the body is turned into positioned items, text glyphs included, and the whole report is held in memory at once. A list with many thousands of rows can exhaust memory or slow to a crawl. The report should come out the same: same pages, same page count, same headers, footers, groups, totals and "no rows" line. Writing a PDF, however, should only need about one page of items in memory at a time, whatever the report's length.

Today `Paginator::run` walks the node tree through `emitNode` and calls `instantiate` for every detail, group header and footer, keeping each `BandInstance` with all of its items in `m_body`. Only after that does it work out the page breaks. It then moves every instance's items into a `PageModel` holding all pages, and `writePdf` paints that model. Each `Node` also holds its `RecordTree` by value, so there is a copy per row. Memory grows with the number of rows times the items per band. Nothing is freed until painting is done.

Pagination only needs heights, so I can split the work. A planning pass places every body band and records what it prints, its height, its page and its y, but keeps no items. A second call then makes one page's items when they are needed. Only a band with a growing text field has a height that depends on its data. So I instantiate during planning only when `grows` is set on the prepared band, keep just the height, and use the band's fixed height otherwise. That limits the extra cost to reports that really grow. The other route would be to keep the full model and compress the items, but that still grows with the length of the report.

Making a band later needs its stack of enclosing nodes, which `emitNode` used to carry on a vector. I give each `Node` a parent pointer and rebuild the stack by walking upward. The parents can only be set once the whole tree stands, because appending to a `QList` moves the nodes; a separate linking pass does it after `buildLevel`. Nodes point at their rows instead of copying them. The child record trees made per row have to stay at a fixed address, so I keep them in a `std::deque`, which does not move its elements when it grows. The caller's top rows must now outlive the last page, and I say so at the declaration.

Edge cases. The "no rows" line has no prepared band, so its entry carries a null band. It keeps its ready-made instance, and the `pageBreakAfter` check has to guard against the null. The search for the first group footer runs before that entry exists, so every entry there has a band. The report header is made once and copied onto page 0. Entries stay in page order, so a page finds its first entry with `lower_bound`. Page header and footer still get the final page count for `%P`.

Painting moves into a small class holding the painter and the glyph batch. The batch takes fonts from a page-less model, so `GlyphBatch` needs a way to hand its model to `paintItem`. `paintPages` uses that class. `writePdf` plans, paints and drops each page in turn, always calls `end`, and reports failure if either painting or ending fails. `layOut` still collects every page for callers that want the whole model.

Tests should compare `layOut` on a spread of layouts: group headers kept with what follows, growing fields across a page boundary, `pageBreakAfter` on the last band and on a middle one, an empty recordset with the "no rows" line before the first footer, nested child levels, and page footers with the page count. The same layouts written through `writePdf` should give the expected page count.